When a song needs the stream-copy module and the program cannot use it, the cut just reports "剪切失败！". That looks the same as a broken file or a failed write. The user should be told that the module is the cause, and why it is unavailable, both for a single cut and in the summary after cutting all songs.

Today CutOutcome has three failure-ish results: Nothing, WriteFailed and CannotCut. In cutAsContainer, a ContainerCut::Failed becomes CannotCut or WriteFailed depending on out.ok(). A module that cannot be loaded is probably folded into one of these today, so it gets the generic message. I'll add a distinct StreamCopyUnavailable outcome and map the container cutter's matching result to it. cutOneNotice then appends a line built from streamCopyProblem(), because that is something the user can act on. For cutAll, the tally only counts succeeded and failed. I'll keep that counting as it is and add a bool that is set whenever any row failed this way, so the summary shows the reason once. This is better than a per-row message or a third count.

Such rows must still count as failed. A test should check the single-cut notice text, and check that the tally flag is set only when at least one row hit this outcome. The switch in cutOneNotice needs the new case, or it falls through to nullopt.